The opening comment of the settings file, which says what the console remembers between runs and where the INI file lives, has one line that runs well past the width of the lines around it. It should be rewrapped to the file's width, with no change to what it says.

The header comment describes what is kept between runs: the last line a controller was reached on, the search's choices, the alarm sound and the window positions. It also gives where the file lives, $XDG_CONFIG_HOME/qd7420/qd7420.ini or else ~/.config/qd7420/qd7420.ini, and says the file is written at each change. The line that ends in "An INI file in the" is longer than the rest, and the paragraph is not reflowed. I am tidying this beside the survey and search changes in the console dialog, so I want the comment fixed while I am nearby.

I only reflow the first paragraph and leave its words as they are. The wording could be changed so that no break is needed, but that would change the meaning of something users read. The path has to break somewhere, so I break it after "qd7420/" and keep both paths readable. The paragraph about pinned command-line settings already fits and stays as it is. Nothing here is code, so no behaviour changes. There is nothing for a test to check beyond the build still succeeding.